Loading the blend layer list works on an open stream, and each caller opens the file itself. The size bound lives inside the group parser, which mixes file reading with text parsing. The wanted outcome: one place reads the layer list file with its bound, and the parser takes plain text. An endless source such as a link to /dev/zero should be refused as too large, not read into memory. A missing file should still mean no layers.

At present loadBlendLayers opens an std::ifstream and returns early if that fails. It then hands the stream to readLayerGroups. That function reads 64 KiB chunks into a string until the stream ends or the string passes kMaxLayerListBytes, and parses only if the string stayed within the bound. The reload path and the tests each repeat the open-then-parse step. So readLayerGroups must know about streams and about the bound, and every caller has to handle opening the file on its own.

I am splitting this in two. readLayerFile(path) reads the whole file through the bounded readWholeFile. It returns nullopt if the file cannot be opened, and a TooLarge result with the message "larger than 16 MB" when the file is over the bound. A read error, such as a path that is a folder, is treated as empty text, the same as a stream would give. readLayerGroups then takes a string_view. This loader keeps its early return on nullopt and binds a reference to the result. The reload code and readBlendLayersChecked switch to the parsed result. Tests should cover a missing file and a /dev/zero symlink that gives TooLarge with the exact message.